After switching the database in use, whether by opening another inventory or by importing an Access file and choosing to use the result, the main window's list still shows the old inventory's components. Those lines carry codes from the old database, so opening a card, deleting or refreshing from them acts on whatever components in the new database happen to have the same codes. When the database in use changes, the list should be emptied. When it stays the same, for example when the import result is not used, the list should stay as it was.

Today `importar_access` sets `Module1::base_datos` to the new path, shows it in `Label2`, saves it and rebinds the combos, but it leaves the list model alone. `abrir` does the same after the `Configurar` dialog. Its comment says the list keeps what it showed until the next search. That is fine when the path is unchanged. When the path changes, the lines name components by code, and a later card, deletion or refresh would resolve those codes against the new database.

I will write one private helper on `Principal` that takes the path in use before the switch. If that path still equals `Module1::base_datos`, it does nothing. Otherwise it empties `modelo_` and resets `lista_hecha_` and `busqueda_hecha_`, so nothing remembers the stale search. Both `abrir` and `importar_access` capture the previous path before switching and call the helper at the end. I prefer comparing paths to clearing unconditionally: reopening the same inventory, or cancelling the import, should keep the user's results. Clearing only in the import path would miss `abrir`, which has the same problem. `importar_access` already returns early when nothing is chosen, so that case keeps the list anyway. Including `modelo_lista.h` is probably needed for `vaciar`. The comment on `abrir` also needs updating.

For tests, the import test should start from a base with one element and search "Todos" before importing. It then checks that the list holds zero lines when the import is used and one line when it is not. After a fresh search it expects either the imported rows or the old monitor row. The existing new-inventory test should now expect an empty list right after the switch rather than one stale line.